The compressed-record and sparse-record decoders each carry their own copy of the logic that sends a column's text to the record grid, the export row or the insert statement. The copies can drift apart. That routing should live in one shared place so both decoders always behave the same.

Right now DecodeCompressedRecordWith and DecodeSparseRecordWith each define an identical emitText lambda, which switches on the current ValueOutput mode. For Display it appends to st->DisplayRowValues, for Export it appends to engine.ExportRowValues, and otherwise it adds the bracket-quoted column name and value to the CInsertBuilder. I want one free function next to CInsertBuilder, declared in the header, that takes the mode, engine, builder, column and value. It can't be a method on CInsertBuilder because it also needs the engine and the recovery state.

I'll keep each decoder's emitText as a one-line lambda that forwards to the shared function, so the many per-column call sites stay untouched. The shared function reaches the display values through CRecoveryState::Instance() rather than a captured st. I should confirm that st in both decoders is that same instance. Other decoders may hold the same copy and still need a look. A test should decode one compressed and one sparse record in each of the three modes and check that the output is unchanged.